The protocol card's "kind of mail" (Tipo) requirement lives as an ad-hoc rule in the protocol window, apart from the catalogue where every other required field is declared. That rule is needed only because its warning must come last, after the typed fields. Tipo should be declared required like any other field while its warning still comes last.

Today requiredOf walks card.fields() in record order and makes a required rule for every row whose required text is not empty. So warnings always follow the layout order. TfrmProtocollo gets around this for Tipo by keeping it out of the catalogue's required set and adding its rule separately in desc.rules, so it is asked for last. If I mark Tipo with needs(...) in ProtocolFields, record order would probably put it too early, since Tipo sits ahead of DataReg in the declarations. I can't just append the window rule either, or the warning would appear twice.

I'll let a catalogue give an explicit order for its required fields, and expose a requiredFields() that requiredOf uses instead of filtering fields(). With no order given, it falls back to record order, so other catalogues keep their behaviour. The ordering call should reject an empty field, a field with no required text, and a list whose count differs from the number of required rows. That way a later required field can't be silently dropped. A duplicate can still pass the count check, so that is worth a look. ProtocolFields lists Numero, DataReg, Categoria, Oggetto, Tipo, and the window's extra rule goes. A test should check that the protocol card yields those rules in that order, with Tipo once, and that a wrong order list throws.